The editor tests run as if nobody uses assistive technology, so the accessible names we give to editor widgets never reach them during the tests. The tests should run as a screen-reader user would, so that regressions in what such users hear get caught.

Today EditorTest::SetUp copies the scratch data, removes the settings file, clears LastProject and clears any chart left by an earlier test, but it never marks accessibility as active. Qt only builds accessibility interfaces for named widgets while a tool listens, and the new window-level test shows the consequence: a name set through SetGadgetAccessibleName stays empty on the widget until QAccessible::setActive(true) is called. So in the editor tests any accessible name the editor sets is invisible, and assertions about it would check nothing.

I will call QAccessible::setActive(true) in SetUp, after the settings file is removed and before LastProject and the chart are cleared, with a comment saying the user listens with a screen reader. Doing it once in the fixture is better than having each test opt in, because every editor test then sees what such a user meets. This needs the QAccessible include. Since the flag is process-wide, I still need to decide whether TearDown should switch it back off; the window test turns it off itself when it finishes.